Decoding yEnc a line at a time spends too long on the final copy of each line's decoded tail into the output. The tail is always shorter than 64 bytes, but its length varies, so the copy becomes a library call on every line. That cost counts on inputs with many short lines. Each line's tail should be copied without any call, and the output bytes must stay exactly as they are now.

In YencDecodeLinesWith, each line's last vectors are decoded into a small `bytes` scratch buffer. The result is then moved to `out` with std::memcpy of `end - bytes`. That length is only known at runtime, so the compiler usually emits a call to memcpy, and the call is paid once per line. The comment says the tail covers the last 8..kWidth+7 characters, and the decoded tail is under 64 bytes. That is the bound I rely on, and it still needs checking against the largest kWidth this template is built with.

I plan a force-inlined helper, CopyFew. It takes the length n, picks its size class and does two fixed-size memcpys, one from the start and one ending at n. The two may overlap, which is fine because source and destination are separate buffers. Sizes of 32, 16, 8 and 4 are passed as std::integral_constant, so each memcpy has a constant size and lowers to plain loads and stores. Below 4 bytes, including n == 0, a byte loop is enough. I prefer this to a masked store or to rounding the copy up to a whole vector, because either of those would write past `n` in `out`. That would break the promise that dst is left alone beyond what is written. A test should decode lines whose tails land at each size boundary (0 to 3, 4, 7, 8, 15, 16, 31, 32, 63). It should match the reference output and check that no byte past `written` changes.